Under -S, the motion's thinning and the arm-group planner do not work well together. The planner takes what the thinning kept only one keyframe at a time, and it can plan only the whole range at once, so a thinned motion's two sides cannot be passed over and planned one after the other. Planning a thinned motion should be possible side by side, so that a side's working data is freed once that side is written.

The Planner header now has hold(bone, HeldKey) for arm-group keyframes in file order, holdThinned(bone, HeldKey) for what the thinning kept, and a single plan(o) that plans every chain in the range. The thinning hands over whole tracks with their curves already fitted, so taking them one keyframe at a time only costs copies. I will take a Track in both hold and holdThinned. The HeldKey overload of hold stays for the plain pre-scan path. I will also add plan(o, side), which plans one side from the keyframes of its bones held so far; the other side's bones may still arrive later. After that, the side keeps only its keyframes as written (the new written/settled fields in BonePlan) and drops its played tracks and thinned input. The thinning side of the code hands over whole tracks, so this header needs to include playback/player.h for Track.

The rule for callers is: call plan(o, side) once for each side, or call plan(o) once, never a mix of the two. A test should check that planning both sides this way gives the same written keyframes as plan(o). It should also cover -W without split elbows, where ひじ plays its thinned records and the hand is planned over them. And it should check that a settled side keeps nothing more once it is settled.